Instance actions such as syncing private data, the identity check or an instance-changed notification can arrive on an effect handle that carries no plug-in instance. This happens on a descriptor, after a failed creation, or while the host reports the plug-in's own edits during instance creation. Today these actions fail with a bad-handle error. They should instead be left to the host's default behaviour, so hosts that send such calls keep working.

Today `instanceOf` reads `kOfxPropInstanceData` from the handle's property set with a plain `propGetPointer` call. `dispatchInstanceAction` turns a null result into `kOfxStatErrBadHandle`. A descriptor never gets instance data. A handle also has none mid-creation, when the host may already report edits the plug-in makes to its parameters. So an ordinary host call ends as a hard error. The lookup itself may also complain or throw when the property is missing, depending on how `propGetPointer` behaves with its default arguments. I'll pass the extra arguments (index 0, `false`), which probably make a missing value come back quietly as null. I'll return `kOfxStatReplyDefault` for that case. That status tells the host to do what it would do without the plug-in, which is the right answer when there is no instance to act on. I'll also reword the comment on `instanceOf` to list the cases where the handle carries no instance.

A test should load the plug-in, describe it, describe it in the filter context, and then take the context descriptor. It should check that `syncPrivateData`, `isIdentity` and `notifyChange` each return the reply-default status on that descriptor rather than an error.